When a language file lacks a required text, `readInterfaceTexts` returns nothing. The key that failed comes back only through an optional out-parameter, and callers can drop it by accident. The result itself should carry either the texts or the missing key, so no caller can lose the reason.

Right now `readInterfaceTexts` takes a `std::string* missingKey` that defaults to null. It returns `std::optional<InterfaceTexts>`. When `failed` is non-empty it writes the key through the pointer, if there is one, and returns `std::nullopt`. The nullopt case and the key are separate, so a caller that omits the pointer cannot say what went wrong. The fuzz harness even has to check that the empty-optional case always filled in the string. I want the failure to be a value of its own: a small `MissingText` holding the key, returned in a `std::variant` alongside `InterfaceTexts`. I prefer that to keeping the optional plus pointer, because the key travels with the failure.

The header needs `<variant>`. Every caller moves from `has_value()` and the pointer to `std::get_if`: the fuzz target, the planning-caption and optional-text tests, the shipped-file test, and the calculator's language-file reading. Tests should pin that a complete file yields `InterfaceTexts`. They should also pin that a missing key yields `MissingText` with a non-empty key, which the fuzzer checks.